Loading a session file from the main window runs with no feedback at all. On a large session the program just appears frozen until the load ends. Users should see a small "please wait" window while a session loads, one that cannot be closed half way through.

Today LoadSessionClick shows the open dialog and then calls Session.LoadFromFile directly on the main form. The result and file name go straight into AfterSessionLoad. Nothing is painted while that call runs, so the user gets no sign that work is going on. I want a modal wait form instead, with a label and the shell's find-folder animation from shell32, clip 150. The form has no system menu, so it cannot be closed mid-load. If that clip is missing, the form simply shows no animation.

The order matters. If the form ran the load right inside OnShow, the window would not be painted yet. So FormShow only applies the language, resets Loaded and starts a 100 ms timer. TimerTimer turns the timer off, loads, calls AfterSessionLoad, and sets mrOk. That keeps the load on the UI thread, which is simpler than a worker thread touching Session. For this to work, AfterSessionLoad and Session have to be reachable from the new form, so I still need to check they are public on TMainForm. A test should confirm that AfterSessionLoad still gets the same loaded flag and file name, and that the form closes even when the load fails.